The test that prints a receipt on the default printer has two gaps. It sends a real job to whatever the default printer is and only decides afterwards, when reading the job back, whether that printer is a PDF printer. On a machine with a physical default printer, running the tests wastes paper. The test also prints just a one-page receipt, so it never checks that a document of several pages reaches the printer whole. The test should print only to a PDF printer, skipping otherwise, and should confirm that a two-page receipt comes back as two pages.

Today printsOnDefaultPrinter skips when there is no default printer. Otherwise it snapshots the cups-pdf folders and prints the receipt built by receipt(name) through ReportPrinter::print. It checks the outcome's ok, target, printerName and message. Only then does it test whether the printer's makeAndModel or printerName contains "PDF", and skip if not. So the job has already gone to a possibly real printer before the test admits it cannot read the job back. The receipt helper builds two data rows on a 70 × 100 mm custom page, which fits on one page, so the Pages count pdfinfo reports is never checked.

The fix for paper is to move the PDF check up, right after the default-printer check and before the folder snapshot and the print call. The skip message changes too: the reason is now that a non-PDF printer is not used at all. I considered printing anyway on real printers to exercise the outcome checks, but there is no way to confirm the job there, and wasting paper on every test run is the actual complaint. The outcome assertions still run on a PDF printer, so nothing is lost.

For multi-page coverage I give receipt an optional fillers count, defaulting to 0 so existing callers keep their two-row receipt. Each filler appends a row named "filler" with RMoney 0. Zero money keeps the existing text checks valid, including "甜蜜蜜 1.25" and "合计： 4.25", because the total does not move. I pass 20 fillers and first assert doc.pageCount() == 2. That makes sure the document itself spans two pages before the printer is involved. If the layout changes and 20 rows no longer give exactly two pages, the failure points at the generator and not at the printing path. The exact count depends on the band heights on this 100 mm page with 10 mm top and bottom margins, so I will confirm it by running the test rather than assume it.

On the read-back side, the test already captures pdfinfo output in info. I add an assertion that info matches "Pages:\s+2" followed by a newline. The trailing newline stops a count like 20 from matching. The page-size check stays as it is: every page should still be the receipt's own 70 × 100 mm paper, which pdfinfo reports for the first page.

The test should pin down three things. Nothing is printed unless the default printer is a PDF printer. The generated document has two pages. The printed PDF also has two pages, still carries the receipt's text and total, and keeps the receipt's paper size.